The commands on drives are members of the main form, so the form carries their work as well as its own. Move them into a separate piece that reaches the form only through the console frame interface. Setting the status text and showing a failed command's error box must remain the form's own services.

Right now TfrmMainUI::SetStatusText and ShowFailure sit in the drive commands' source, next to MountImage and the others, because those commands are form members. SetStatusText stores mStatusText and calls UpdateStatusBar. ShowFailure passes the error's code and system error to mCore.QvtShowErrorBox, except when ShowsErrorBox says not to, which the header describes as the user-cancelled pair {-99987, 0}. I'm moving the commands into their own class that takes an IConsoleFrame, so these two methods have to stay behind on the form. The view file, which already holds UpdateStatusBar, is the natural home. It will need ConsoleCore.h for mCore and DeviceActionRules.h for ShowsErrorBox. SetStatusText becomes an override in the header, and CBusyText takes the frame instead of the form.

I'm copying the bodies exactly, so behavior stays the same. A cancelled command must still show no box, and setting empty text must still clear the bar back to idle. A test should drive a mount through the frame and check that the busy text appears and then clears on every exit path. It should also check that a cancel pair shows no error box while other failures do.